The main window's menu items for unit constants, sensor constants, and the whole-unit operations (read all settings, write all settings, compare signatures) do nothing today. They should open their forms or run their transfers. During a transfer the cursor should show the program is busy, and stalled transfers still need to be watched.

Right now TMainForm can only wire a menu item to a dialog through ShowFrom, which enables the item and shows, raises and activates the widget. The constants forms take an Open() call instead, and the whole-unit transfers are plain actions on a SettingsTransfer object, so ShowFrom doesn't fit either case. I'll add a general Bind(name, action) that enables the item and calls a std::function when it is triggered. This keeps main free to hook the forms and the transfer clicks without TMainForm knowing about each class. The transfer also needs a periodic watch tick. I'll give the form a TimerTransferWatch_ that repeats every 1000 ms, made through the same MakeTimer helper as the other timers. BindTransfer connects that timer to the transfer's TimerTransferWatchTimer, starts it, and turns busyChanged into setting and restoring the override wait cursor.

For the cursor, set and restore have to come in pairs. That only holds if busyChanged really alternates, which I should check in SettingsTransfer. main has to build SettingsFile, SettingsTransfer, ConstBO and SensorConst, plus the two forms, and add the forms to the screenshot list. The end-to-end tests should check against the simulator that read-all reproduces its image byte for byte, that write-all pushes a changed constant back, that signatures match and then differ after the file is edited, that Busy() ends false, and that a unit which goes silent partway through ends the transfer after the answer wait.